The main window's trade parameter command and the trade details command now open new dialogs: a list of trade parameters with add, delete and modify, and a trade details dialog. The headless dialog runner has no fillers registered for either. Scripted or test sessions that reach these dialogs therefore cannot drive them as they drive the other dialogs. Both need to be fillable headlessly.

The headless fillers table in dialogFillers() maps each dialog type to a strategy for entering values. The trade dialogs use enterHeldStock, EditRecordDialog uses enterFieldsAndLeave, and TradeParamDialog, CapitalCurveDialog and ChartDialog use enterFields. The Qt side is getting showModal registrations for TradeParamListDialog and TradeDetailsDialog. MainWindowModel runs them from kTradeParams and kTradeDetails, and the CLI probably opens the parameter list through a window session. So the headless table must know both types too, or a run that reaches them has no filler. The exact failure still needs a look.

enterFields fits both. The list dialog declares only the params list, beside its 增加, 删除 and 修改 buttons, and its confirm button is "关闭". The details dialog is view-like, like ChartDialog. enterFieldsAndLeave looks specific to record editing, so I don't use it. Each registration goes right after its sibling: the list after TradeParamDialog, the details after ChartDialog. I also need the two headers, and I'll put the includes back in alphabetical order while I'm there. A test should open each dialog headlessly through its command and check that the filler runs and the dialog closes. For the list, it should also check that a nested TradeParamDialog opened by OnAdd is still filled.